Writing a list of small integers as blank-separated decimal text is copied in several places: prediction sets of int8 numbers, number lists stored as unsigned bytes, and int vectors. Each copy has its own loop. One shared routine should handle every integer type, with the output unchanged.

Today AppendJoinedNumbers only accepts a span of const int. Because of that, this file keeps a local AppendJoinedSet for the std::int8_t prediction sets, which Verification::AppendCell uses for the set columns. The statistics table's CellText also repeats the same loop for unsigned-byte number lists. All of these copies do the same thing: put a blank between items and append each one through AppendDecimal. The helper only exists because the shared function is tied to int. I could widen the sets into an int vector before calling, but that copies the data for every cell, and a per-type overload would just move the duplication somewhere else.

So I'm making AppendJoinedNumbers a header template over the element type that casts each element to int before calling AppendDecimal. Then AppendJoinedSet can go away, and CellText can pass a span of unsigned char over its block. The catch is that template deduction fails when the argument is a vector, so JoinNumbers has to build a span<const int> explicitly. I still need to check that other callers passing vectors compile. A test should show that int8 sets, including negative values if any can occur, and byte lists of 0–255 produce exactly the same text as before, and that empty lists produce nothing.